Decoding an 8-bit RGBA PNG costs more than it needs to. Each row is unfiltered in place inside the decompressed data and then copied into the output pixels, although those bytes already are the final pixels. The wanted outcome is that such rows land in the pixels in one pass. Results must stay identical, including for interlaced images and images that fail to decode.

Today reconstructScanline undoes a row's filter in place at `line`, reading `previous` for the row above. For 8-bit RGBA the converted row is byte-for-byte the reconstructed row, so that conversion is only a copy, and it runs for every row. I want reconstruction to read the filtered bytes from one place and write the result to another. Then an RGBA row can go straight into its spot in the pixel buffer. The signature becomes a destination `to` and a source `from`, and `to` may equal `from`, so every other format keeps working in place. The alternative is a second, RGBA-only reconstruct function, but that would duplicate all five filters.

Aliasing is the subtle part. With `to == from`, each byte must be read from `from` before it is written. The Sub, Average and Paeth filters must take the left neighbour from `to`, and `previous` must point at reconstructed bytes. When rows go straight into the pixels, `previous` for the next row is probably the pixel row just written. For Adam7, though, a pass's rows are scattered, so this fast route likely applies only where a row lies contiguously in the pixels. I still need to check each caller, update them, and keep the file header comment accurate.

Tests should cover all five filter types with `to` distinct from `from` and with `to == from`. They should compare against the in-place results, for the first row (null `previous`) and later rows. They should also include RGBA images, both interlaced and not, and a bad filter type, which must still fail before any pixel is written.